The static tables near the top of this file are formatted inconsistently. The `Keys` initializer has ragged, uneven column alignment, and the `Images` initializer runs longer than its neighbouring array declarations. I want these tables laid out cleanly and consistently, the way the project's formatter would produce them, so they are easy to read and later diffs stay noise-free. Values and order must not change.

Right now `Keys[16]` is spread over three rows with mismatched widths: the first two rows hold six entries each and the last holds four, and `KeyCodePrintScreen` breaks the column grid. `Images[4]` sits on one long first line with its last entry wrapped. Its neighbours `Rooms`, `Sets` and `Sounds` already split their four strings into shorter rows. This is purely a layout problem, most likely left over from hand editing or from a formatter run with different settings. The fix is to rewrap `Keys` into four rows of four, with every column padded to the widest entry in that column. `Images` gets two strings per line, matching `Sets` directly above it.

I am deliberately not touching `Sounds` or the other tables, because they already fit. I am also not restructuring anything, for example deriving sizes or changing `constexpr` types. The one real risk is changing an element's order by accident, since `Keys` repeats `KeyCodeLeft`, `KeyCodeRight`, `KeyCodeUp`, `KeyCodeDown` and `KeyCodeSpace`. I will check that the 16-entry sequence reads identically before and after the rewrap. No behaviour changes, so no new test is needed. The existing build, plus whatever tests exercise `MaxSteps` and `StepsPerFrame`, should pass unchanged, and running the project's formatter afterward should leave these lines alone.